Starting the program in server mode does nothing useful today: the process exits right away, before any window appears, so the calculation server cannot be run. A server-mode start should open the server's own window, and only that. It should report a failure to the user and end with a meaningful exit code once it is done.

Right now StartProgram checks ProgramInformation()->ServerMode and calls ExitProcess(0) early. The comment there says this is a placeholder until the server window is wired in. Now that a server form exists, I want the server branch to live in ProgramMain. That is after the modules have started, because the server probably needs networking. I am also registering NetConnections in the module list next to NetGeneral and NetCache so it is initialized and finalized with the rest. The branch goes ahead of the Application title and locale setup and the main form. It calls RunServer from FormServer.h, and it catches std::exception and shows error.what() in a MessageBoxA titled for the server, setting exitCode to 1.

Unless RunServer throws something other than a std::exception, I still call modules->Stop() so finalizers run. I wrap that call in its own catch-all so a failing shutdown also gives exit code 1. The branch then ends with ExitProcess(exitCode) so it never falls through into the GUI path. I am moving the check out of StartProgram rather than replacing the ExitProcess there, since that spot runs before the modules exist. A test should pin down that a server-mode run brings the modules up and then stops them cleanly.